Dialog templates have no way to declare a control as greyed out when the dialog first appears, and there is no common way to refer to the OK and Cancel button ids in builds without the Windows headers. Dialogs need both so they can enable buttons only when input becomes valid.

Today a ControlTemplate carries a kind, a tab-stop flag, a group flag and layout percentages, so every control starts enabled. A dialog that wants a button inactive until, say, a field is filled has to switch it off after creation, which probably flickers and is easy to forget. A member on the template itself, defaulting to false so existing initializers keep their current behaviour, is the smallest fix. Whatever builds the controls, probably per platform, still needs a look so it honours the flag, and each dialog has to enable the control itself later.

The OK and Cancel ids are the other need. Where the Windows headers are included, IDOK and IDCANCEL already exist as macros, so I guard with #ifndef IDOK and only then define an enum with the same values, 1 and 2, so both builds agree. A test should check that a template with the flag set starts disabled, that the default leaves controls enabled, and that both id names resolve to 1 and 2.